Interrupt check points in long numeric loops are handled by several separate mechanisms. The lambda CGD pairwise sum keeps its own check-point helper and hand-splits long runs into fixed pieces, while other loops use their own per-index checks or hand-kept counters. I want one shared facility for all of them, weighted by how costly each iteration is. A stop request should then be honoured promptly and the same way everywhere, with no loss of accumulator speed and no change to numeric results.

Today `lambda_cgd_pairwise_sum` includes a check-point header from the matrix factorization tree and builds a `CheckedWork` sized by `kRowPiece` (1 << 12). `add_terms` walks a run of terms: while more than `kRowPiece` remain, it sums one piece into `total` and then reports that piece. It then sums the tail and reports its length. The comment explains why. A check inside the inner loop would force `total` out of registers, so checks have to fall between pieces. The logic works, but it is a one-off. Other files handle the same need with their own per-index checks, block helpers, or counters like `pairs_since_check` that they compare against their own constants.

I'll move to the shared check points in numerics. The per-term cost becomes a named weight, 16, since a term is a product lookup plus a division. A blocked fold does the long-run splitting. It carries the running sum by value into each block and returns it, so the accumulator stays local within a block with no hand-written piece loop. A meter, given the run length after each fold, keeps count across many short runs so they still reach a check point. A cost-weighted meter fits better than copying the fixed piece size, because block length then follows the cost of the work. Summation order stays strictly left to right, so results should be bit-identical. An empty run (from equal to to) must leave `total` unchanged and add nothing. Tests should pin known sums exactly and check that a stop request is honoured both inside one long run and across many short ones. I still need to check whether anything else uses `CheckedWork` or the old header before dropping them.